Applying a data file is slower than it needs to be. Some steps run once for every link or item in the file, and each one currently goes through a full function call. These are the link-time undo bookkeeping, the applier's item and link creation, and the gatherer's entry lookup. We want those hot per-link and per-item steps to cost less, with the way files are applied left the same.

The undo log's BeforeLink runs for every link of a file. Through it, NoteReplaced runs whenever a holder on a One side is about to give up a link. The applier's MakeItems and MakeLinks, and the gatherer's EntryOf, sit on the same per-item path. All of these are ordinary out-of-line member functions, so every link pays for a call across translation units. The comment I am adding records my belief that the single caller is DataFileApply.cpp, and I still need to check that. If it holds, marking these declarations inline lets the compiler fold them into their callers. I prefer this to moving the bodies into the header, because that would drag their dependencies into every includer.

What else has to change: nothing in the definitions, which need not repeat the inline keyword once the declarations carry it. Those definitions, and all code that calls these functions, must live in that one .cpp, or callers in other files will fail to link. InFile, Take and List stay out of line. I will widen the BeforeLink comment to say why these are inline, so nobody adds a call from another file. Behaviour does not change, so the existing apply and undo tests should keep passing. A build that links every target will catch any caller I missed.